The Win32 folder tests have grown to re-check file system and desktop behaviour that is not specific to Windows: output over an old file, copying a read-only file, listing entries with their attributes, and the executable name and path taken from the module file. Those checks belong where both back ends are held to the same contract, not in one platform's suite where they drift. The Win32 suite should keep only what depends on Windows itself, while still proving that a file refuses use after Close. That keeps each contract stated once and the platform suite easier to maintain.

The Win32 suite today mixes two kinds of test. Some really turn on Windows: exclusive opens seeing other opens, renames over a file another program holds open, hidden and system attributes surviving a rewrite, the 32-bit registry view. Others state contracts any back end must keep. OutputReplacesAndAClosedFileRefusesUse checks that Output empties an old file and that Write after Close raises 52. CopyReplacesAndKeepsTheLastWriteTime checks that copying a read-only file gives a copy that is not read-only, carries the source's last-write time and leaves no .tmp file behind. SearchesListEntriesWithTheirAttributes checks FindFirst's case-insensitive match, size, time, hidden and folder flags, and the misses. IdentityFromTheModuleFile checks ExeName and AppPath against GetModuleFileNameA.

The hosted tests cover much of the same ground on the other side. Their output test already has a closed file refusing use, and I am giving it an Output then Close over a name followed by an empty read, and giving the listing test a case with forward slashes. Two suites stating the same rule in two wordings is how they drift apart, so the generic checks should leave the Win32 file. I want to confirm the copy, listing, truncation and identity rules are each pinned somewhere that runs against the Win32 back end, probably shared contract tests, before I delete them here. Copy and the listing attributes need that look most.

I could keep the Win32 versions as a backstop, but then every change to a rule means editing two places. I could also drop the closed-file check entirely, since the hosted suite has it. I won't: error 52 on a closed handle comes from the Win32 TextFile, so the Win32 suite should still show it. ReplaceChangesTheTargetOnlyWhenClosed already closes a file it wrote, so after checking that Config.ini reads "whole" I will call Write("x") on the closed handle, expect 52, and extend its comment to say a closed file refuses further use. One test then covers the rewrite path and the closed state with no extra fixture writes.

There is an edge to watch. In the old test the closed file came from OpenText with Output, while in the replace test it is the rewrite object closed after a successful move. They may be different classes in the Win32 code, so the assertion now covers the replace path. Whether the plain Output path still has its closed-file check somewhere needs a look. The .tmp count assertion stays after the new check, so a failed Write must not leave a temporary behind either.

Alongside this, the test doubles are changing. MemoryFiles and RecordingDesktop now derive from forwarding bases and drop their stubs, the namespace becomes ldgr::test, the fuzzer uses MemoryFiles in place of its own file system, and the hosted support headers move under a posix folder. None of that changes this file's code, but anything still naming ldgr::testing or the old header paths will need updating.

After the change, the Win32 suite should fail only for Windows reasons, plus the one closed-handle check tied to the replace path. The remaining tests, among them ReplaceChangesTheTargetOnlyWhenClosed with its new error-52 line, the hidden and system attribute test and the registry view tests, should all still pass unchanged.